Statements that act on many records by id need an "in" list of bound values, and a long selection can go past an engine's limit on bound values. Work on a large set of ids must keep running on either database engine, with any repeated ids counted only once.

The shared statement helpers offer RunStatement, RunOnRow and ReadOne, and all of them work on a single statement or a single Num. Anything that touches many records by id either builds its own placeholder string or runs once per row. Building the "in" list inline makes the number of bound values grow with the selection. Engines cap how many values one statement may bind, so a big selection can fail outright. Per-row loops avoid the cap but are slow, and each caller repeats the same bookkeeping.

I'm adding two small helpers next to the existing ones. IdChunks removes duplicate ids, sorts them ascending and splits them into pieces of 500, which sits well under every engine's limit. Placeholders(count) builds the matching "?,?,?" string. Callers can then loop over the chunks, ideally inside one transaction. An empty input gives no chunks at all, so callers have to cope with that and never build "in ()". Tests should cover dedup and ordering, a split at exactly 500 and at 501, empty input, and Placeholders for 0, 1 and several.